The multi-needle presence check AnyOf::in is slow on typical text. Many positions share their first two bytes with some needle, so the check keeps falling through to the per-first-byte needle list, a binary search and full comparisons, though usually nothing longer matches there. Answers must stay exactly the same: true when any needle occurs, false otherwise. The check runs as a guard before heavier regex passes over every text, so its speed matters.

Today the constructor marks single-byte needles in single_ and the first two bytes of longer needles in pair_. It lists needles by first byte in by_first_, sorted by second byte. in() walks each position: a single hit returns true. Otherwise, when the two-byte pair is marked, it runs lower_bound in by_first_ and compares candidates. In Ukrainian UTF-8 text a two-byte pair is often just one Cyrillic letter, so pair_ hits all the time and the slow path runs at most positions.

I will add a cheaper second filter on up to four bytes. For each needle of length two or more, I take length = min(size, 4) and hash those bytes with prefix_hash. That packs them into a word, mixes in the length, multiplies by 2654435761 and keeps the upper 16 bits. I set that bit in a 65536-bit prefix_ and record the length in prefix_lengths_. At search time, after the pair check, I try lengths 2 to 4. I hash only lengths that some needle uses and only where i + length <= size. I skip the candidate walk when no bit is set. A needle that starts at i has its own prefix hash set, so this filter never causes a miss; collisions only cost a wasted lookup. A bitset over a hash avoids a set keyed by exact four-byte prefixes while staying cheap. Single-byte needles skip this path as before.

Tests should pin down behaviour rather than speed. A needle whose only occurrence ends at the text's last byte must still be found, which is what the i + length <= size check guards. Needles of lengths 2, 3 and 4+ should be mixed in one set, and a text matching the first two bytes but not the rest must return false.